The fake window system in our test support is heavier than it needs to be. The fake UI keeps a "pressed control" between separate press and release calls: a weak form handle, a raw control pointer and a button. It reports a failure when a release comes without a press. Only one picture-button test ever releases off the control. Everything else just clicks.

I want the fake to deliver a plain click with no state kept between calls. The one test that needs a split press and release should drive the window directly. The fake should stay small and hard to misuse, and a click that closes its window must still be safe.

Today FakeUi::Press looks up the named control and stores three things: the form as a weak pointer, a raw Control* and the mouse button. It then calls MouseDown. Release locks the form, clears the stored state, and calls ADD_FAILURE if nothing was pressed. It then sends MouseUp at 1.0 when over the control, or at -500.0 when off it, and calls Click only when over. Click is just Press followed by Release(true). So every ordinary click in every test goes through member state, including the clicks queued by QueueClick, whose lambda captures `this` only to reach that state.

That state exists for one case: the PictureButton test, which presses with each mouse button and releases off the button to check that no action runs. Everything else clicks over the control. Holding a raw Control* across calls is fragile. It is also an easy way to write a test that looks like it exercises the window but only exercises the fake's bookkeeping. I'd rather have the fake do the common thing statelessly. A test that wants the unusual sequence can call the form's MouseDown and MouseUp itself, with the coordinates it means.

So Click becomes a static function. It looks up the control, then sends MouseDown, MouseUp at 1.0, 1.0, and Click in a row. The edge case is that the click may close the window: clicking Ok unloads the message box or the settings window. Before the first call I take a strong reference with weak_from_this().lock() and hold it across all three calls, so the form stays alive until they return. This probably assumes the forms are owned by shared_ptr, as the old weak_from_this use already did. QueueClick's lambda no longer needs `this`. The header comment on modal scripts stops listing Press/Release, and the comment on Click says that split presses belong to the test.

The PictureButton test changes to call box.MouseDown(ok, button, …) and box.MouseUp(ok, button, 0, -500.0F, -500.0F) directly. It keeps its checks: the pressed picture appears in place and two pixels shorter, there is no answer before the release, and the window stays loaded after a release off the button. It should still pin that a release off the control restores the up picture and height without running any action. I'll also check that no other test still calls Press or Release.

While tidying, FakeWindowSystem's private MakeServices helper exists only to build the PlatformServices passed to scope_. I fold it into an immediately invoked lambda in the constructor's initializer. The lambda only takes the addresses of store, measurer, ui and shell, so it doesn't depend on whether those members are constructed before scope_. The separate out-of-line constructor and helper go away. Message's title and prompt can share one declaration, and QueueCloseBox fits on one line.